The test hook for trusting a test server's certificate sits under the audio layer, though certificate trust is a networking concern and has nothing specific to audio. Move this hook to a networking-scoped home. Tests such as the HTTPS stream test then depend on the right layer. The hook's behaviour must stay the same.

The HTTPS streaming test includes "platform/audio/url_test.h" and calls AudioTestTrustServerCertificate twice. The first call passes the TLS fixture's DER certificate before BASS_StreamCreateURL. The second passes nullptr and 0 afterwards to clear the trust. Trusting a certificate is a net-layer concern, so the hook probably moves into a net module. This file then has to switch to the new header, "platform/net/net_test.h", and use the new name, NetTestTrustServerCertificate. I could keep a forwarding alias under the old audio name, but that keeps the wrong dependency alive, so I update the callers directly.

The call pattern stays the same: set trust before creating the URL stream, reset it right after, and then assert the stream is non-zero. Resetting before the assertion matters. If the stream fails, the trust still does not leak into other tests. The skip when port is 0 stays as it is. Other callers of the old hook, and its definition, still need a look so that the old name disappears everywhere. The existing test already pins the behaviour, since the stream must still open and play once the server is trusted.